When an escape sequence with an intermediate byte ends on a final like `[`, `]`, `P`, `X`, `^` or `_`, libvterm starts a CSI or a control string instead. For ESC ( [ b it loops forever. The page's terminal simply ends the escape at that final. The library should never see such escapes, and the screen should stay in step with the page.

In `Tracker::next`, once an escape has an intermediate and a final byte arrives, the tracker returns to `State::kGround`. For `(`, `)`, `*` and `+` intermediates it reports a `kEscape` spanning `std::max(seq_start_, pos)` to `i`. Every other combination probably passes through to libvterm untouched. libvterm, however, treats `[`, `]`, `P`, `X`, `^` and `_` as the opener of a CSI or string whatever preceded them. The page's terminal reads the same bytes as a complete escape, so the two disagree. In the ESC ( [ b case, libvterm hangs outright.

My plan is to check for those finals before the charset branch and return a new `kCancel` kind over the same span. Simply dropping the span, as `kDrop` does, is not enough. The escape may straddle reads, and part of it could already have reached the library in an earlier chunk, since `seq_start_` can precede `pos`. So `Screen::Impl::feed_chunk` needs to flush the text before the sequence and then send a CAN (0x18) to abort whatever libvterm began. The enum in `SeqKind` needs the new kind too. Tests should cover ESC ( [ b without hanging, each of the six finals, and an escape split across two feeds.